A FindFile with a wildcard in a directory whose names are already cached, or that has been listed before, still builds and streams a full listing just to return the first match. It should answer from the cached names, giving the same first match and the same codes as a listing would.

Today PosixEnv::FindFile hands any wildcard name straight to Env::FindFile, which probably opens a listing and reads it. For a directory that HostPaths already caches, or one a pattern listing has met before, that is wasted work. The per-entry logic in CachedListing::Read (match the pattern, take the names-only shortcut for regular files, otherwise Describe via the directory fd or the joined path, and skip entries that can't be described) is exactly what FindFile needs. So I'll pull it out into a shared helper, ListCached, so both paths agree. To find out whether a directory has been listed without recording a new listing, I'll add a read-only HostPaths::WasListed next to NoteListed. I'll keep the candidates vector as a member so its buffer is reused.

The test table gains pattern rows that must reproduce listing results. "net\\?.MSG" finds 1.msg. "*.ZZZ" gives kNoMatch, not kFileNotFound. "NET\\DIR.*" also gives kNoMatch, because a directory doesn't count as a file under the kFiles mask. The case-insensitive directory part and the backslash separators should keep working.